The settings INI loader reads its file with its own filesystem and stream code, which duplicates the platform file-reading layer. Reading should go through the shared host file helper so that size limits and missing-versus-unusable outcomes behave consistently across the project.

Today ReadFile stats the path with std::filesystem and returns Absent when the file is not found. It returns Unusable on a stat error, on anything that is not a regular file, or on a size above kMaxFileSize. Otherwise it slurps the file through an ifstream into an ostringstream. This duplicates what host/platform/files.h, which is already included, offers. It also has a gap between the stat and the open, so the size check and the actual read can disagree. I'd rather call host::ReadWholeFile with kMaxFileSize as the cap and a host::ReadFailure out-parameter.

Only ReadFailure::kMissing maps to Read::Absent. Every other failure becomes Read::Unusable, and success moves the content into text. The <filesystem>, <fstream> and <sstream> includes can go, and <utility> is needed for std::move. I still need to check that ReadWholeFile treats a directory or other non-regular path as a non-missing failure, and that it rejects files above the cap rather than truncating them. Tests should pin down three cases: a missing path gives Absent, an oversized file gives Unusable, and a normal file round-trips its bytes exactly, binary content included.